In Preferences, the default language for new items is a text box where you type the language's internal number. Users don't know these numbers, and a typo blocks "Conferma" with a "Lingua" number error. The covers-folder button also makes you pick an image and then keeps only its folder, so a new, empty covers folder can't be chosen at all. I want the language picked by name from the catalogue's languages, still stored by its number. I want the covers button to let you pick the folder itself, including an empty one.

Right now eCFGLingua is a QLineEdit. ShowPreferences writes QString::number(p.DefaultLingua) into it. ReadControls treats it like the port: both go through the numbers table, which rejects the whole "Conferma" if either fails to parse and names the field. sbPathClick calls userDialogs().openFile with an image filter, then stores QFileInfo(file).absolutePath() plus a slash in eCFGPath. The causes are plain: the language field exposes an id instead of a name, and the path button asks for a file when it wants a folder.

For the language I replace the edit with a QComboBox, cbCFGLingua, whose items show the language names and carry the id as item data. A FillLanguages(selectedId) method fills it under a QSignalBlocker. ShowPreferences calls it with p.DefaultLingua. The numbers table then holds only the port, so values[0] becomes MySQLPort. DefaultLingua comes from currentData().toInt(), and only when currentIndex() is at least 0. An empty list, probably because the languages couldn't be read, then leaves the stored value alone instead of writing a bogus 0. The languages can probably change while the program runs, so I also override showEvent to refill the list when the page appears, keeping the current choice. How the list is read from the catalogue and what happens when the stored id is missing still need a look while I write FillLanguages.

For the folder I switch to QFileDialog::getExistingDirectory. openFile is the dialog seam in use today. Rather than widening that seam for one caller, I add a std::function member, ChooseFolder, that defaults to the Qt dialog and can be replaced in tests. The m_pathChosen logic stays: the first dialog starts at CopertinePathAbs, later ones start empty. A cancelled dialog returns an empty string and changes nothing. The chosen folder becomes absoluteFilePath() plus a slash, since it is now the folder itself and not a file inside it.

The tests follow. The non-number failure case loses its "Lingua" row and keeps "Porta". The unwritable-settings test now selects id 3 with findData and asserts the index is valid. The main-window test shows the window, then checks that "Italiano" is the current text and "Tedesco" is offered. Its cases then pick languages by name. A test for the path button should answer ChooseFolder with an empty folder and check that eCFGPath ends with a slash. It should also check that cancelling leaves eCFGPath unchanged.